The disc writer's background thread needs several fixes. A user who cancels a burn often waits a long time, because retries and pauses run to their end instead of stopping at once. A failed burn reports only "failed", with no reason to show the user. If the write-done handler starts the next burn or destroys the component, the writer joins its own thread. Rewriting block zero for a new session on overwritable media can leave the old volume's UDF structures readable, so a reader may pick the old volume. Each of these should work correctly.

The write thread reports through its `done` callback as its last act. That callback may reach the owner. Since there is no separate start step, the thread probably starts inside the constructor, so `done` can run before the owner has even stored the object. I want construction and `Start()` to be separate calls. A handler that starts the next burn or destroys the component then runs `StopThreads`, and so `Join`, on the write thread itself, and joining your own `std::thread` fails. In that case `Join` must let the thread go on its own, and after `done` returns the thread must not touch any member. The thread can also reach `done` before `thread_` has been assigned, so I hold a `start_mu_` across the launch and the assignment. That way `Join` called from `done` sees a valid handle and can tell that it is on that thread.

For cancellation I plan to route every wait through a member `Sleep` that returns early when the device's stop signal is set, with `stopped()` as the check. I prefer this to having the owner abort only the ring, because the long waits are in device retries and pauses, not in buffer handoff. `TakeBuffer` currently returns -1 when nothing is queued, which probably leads to a poll-and-sleep loop. Instead it will block on the producer and return 0 when the burn stops. The staging buffer becomes a ring buffer (`TBufferRing::TBuffer`), presumably so it can be moved rather than copied.

Each failure path should record a user-facing reason via `Fail`. `error_text()` exposes it, and it is valid during `done` and after `Join`. The component keeps its own copy, behind a mutex, so the UI can read it. `StartBurn` must clear it and reset the stop signal. Aborting also has to lock the ring against `StopThreads` resetting it.

For `rewrite_block_zero`, writing the new descriptors to block 0 is not enough. The old volume's UDF structures must be overwritten too, because the new volume has none. I'll put that in one `ReplaceBlockZero` step, done only after the session is safely written.

Tests should cover these cases. A stop request during a long wait returns promptly. A `done` handler that destroys the owner, or starts another burn, neither deadlocks nor crashes. Error text is empty on success and set on failure. After a block-zero rewrite, the old UDF structures are no longer recognisable.